After the setup screen is filled with a club name, merely leaving the club list without picking an entry can lock the name and abbreviation fields. Leaving the list should lock nothing. The restore refusal message should also read more plainly.

In `TfrmSetup::fill`, the stored club name is only put into the list's edit text with `setEditText`. When that name matches a list entry, leaving the list probably counts as choosing that entry, and choosing one locks `name` and `abbreviation`. I am making the matching entry the current index instead, and falling back to `setEditText` only when `findText` finds nothing. That is cleaner than special-casing `editingFinished` in the lock logic. In `screenFillsLocksAndRefusesBadNumbers`, I emit `editingFinished` on `clubs->lineEdit()` before any `activated`. Then I check that both fields stay enabled, so the later choose-and-lock checks still start from an unlocked state.

`Refused` is reworded to "%1 was not loaded: …" followed by a line "The current data is unchanged." The "Nothing was restored" phrase is gone, so `restoreRefusesForeignFiles` must check for "was not loaded" and that the message ends with the unchanged-data sentence. The sqlite branch still expects the missing table name `ZOL_PigData`.